The playlist drop test does not deliver drops the way another program does. When it sets the uri-list through QMimeData::setData, Qt parses the bytes into QUrls. The exact bytes a sender wrote, CRLF separators and all, are lost before the drop code sees them. The test should hand the drop handler the raw uri-list bytes unchanged, so it checks what real external drops carry.

The test currently builds a plain QMimeData, collects the file: items into a list of byte arrays, joins them with "\r\n" plus a trailing "\r\n", and passes the result to setData under "text/uri-list". The comment above it says the uri-list is meant to be "as a sender writes it, byte for byte". Setting it through QMimeData does not hold to that. QMimeData treats that format specially and turns the payload into QUrls, so when the drop handler asks for the bytes it gets whatever Qt re-serializes. Any quirk a sender wrote, such as odd encoding or spacing in an entry, is normalized away, and the test can pass while real drops fail.

I prefer a small QMimeData subclass in an anonymous namespace that holds the raw bytes in a public field. It overrides formats() and hasFormat() to add "text/uri-list" only when the field is non-empty, and it overrides retrieveData() to return the bytes for that type. That is roughly what a platform mime source does. Subclassing keeps setText and everything else working through the base class. When no file: items are dropped, the field stays empty and the format is not advertised, which matches the current behaviour for text-only drops. The test should pin that the handler receives the exact bytes, CRLFs and trailing terminator included.